When the repository's index is a symbolic link to a regular file, our look at the index treats it as "not a regular file". The content is not read, and a check against what /commit staged reports NotAFile. Git follows such a link and reads the index through it. A link to the index should be followed the same way. A link to a FIFO or a device should still be refused without ever being opened.

Today open_index calls lstat on the path, so a symlink shows up as a non-regular mode and comes back as NotAFile. Even if that check passed, the open carries O_NOFOLLOW, which fails with ELOOP on a link. The code also treats ELOOP as a quiet NotAFile. The cause of the mismatch with git is that we refuse links by design, and git does not. The code already has the right shape for the fix. I will switch to stat, which follows the link, and let the S_ISREG test decide. That way a link to a FIFO still returns NotAFile before any open, so we never block waiting on a writer. I will drop O_NOFOLLOW and the ELOOP branch. The fstat after open stays, so a swap between the check and the open is still caught. ENOENT from the open still means Missing. A dangling link also gives ENOENT from stat, so it reads as Missing, which I think matches git treating the index as absent. Any other errno is returned.

The header comments need updating: "a link" becomes "a link to one". The IndexSnapshot comment probably needs a look too, since it talks of replacing non-regular entries. In the test, the existing link-to-index case should become a link to the FIFO, which must still give "not a regular file" and NotAFile. A new link to the real index should give IndexNow::Same.